A saved parameter (.zdy) file can only be loaded today through the "参数读取" menu command and its open dialog. Users want to load one by dropping it onto the window, and by naming it on the command line when the program starts, so that a double-clicked or dragged file opens straight away. The result must match choosing that file in "参数读取": the same decoding and limits, all eight boxes filled or "文件路径错误" with the boxes untouched, and the file dialog left in the state that command leaves it, so later dialogs behave the same.

Right now `duqu_Click` does everything in one run. It sets CommonDialog1's title, an empty file name, the folder from `parameterDialogFolder()` and the zdy filter, then calls `showOpen()`. If a path comes back, it reads it with `readParameterFile` and, only when the whole read succeeds, calls `setInputTexts`. A path that arrives any other way has no way in. If I called `readParameterFile` directly from a drop handler, I would skip the dialog setup. That matters because, as the file's header says, what one dialog leaves unset keeps the previous dialog's values. A drop that skipped the setup would leave the next results dialog starting in a different folder than a menu read leaves behind.

So I split `duqu_Click` into two parts. `setUpParameterRead` does the dialog setup. `readParameters` reads the file and either fills the boxes or reports the error. `duqu_Click` becomes setup, `showOpen`, then `readParameters`. A new public `openParameterFile(path)` does the setup, then sets the dialog's file name to the native-separator absolute path, the way a chosen file probably leaves it, and then reads. The menu read and the new route then share one code path for decoding, limits and the "文件路径错误" message, and the dialog's state is the same either way.

For drops, Form1 accepts drops on itself. The eight QLineEdits accept text drops by default and would swallow a file dropped on them, so the constructor turns drops off on each box. `dragEnterEvent` accepts only when the mime data carries at least one local-file URL. `dropEvent` takes the first local file, skipping any non-local URLs before it, accepts, and calls `openParameterFile`. The drop does not check the .zdy extension. Any local file goes through the same reader, and a bad one ends in the same error the menu path gives. The command-line half still needs the program's startup code to pass an argument to `openParameterFile`, and I need to look at where the window is created.

Tests should pin down several things. After `openParameterFile(p)`, CommonDialog1's title, file name, folder and filter should match what a menu read of the same file leaves. A failing file should leave all eight boxes unchanged and show "文件路径错误". A drag with no local files should be refused. A drop of two local files should read only the first. A drop onto a text box should reach the window and not insert text.